Several test files no longer match what the project's automatic formatter produces. Two data rows in the PDF page test, for example, are wrapped differently from the formatter's output. The tests should match the formatter again with no change in behaviour, so that formatting checks pass and real edits are not buried in reformatting noise.

In the data function that feeds eineSeiteAlsPdf, the "FAV ohne Cursor" row currently breaks right after the row name and puts its arguments on continuation lines. The "FF ohne Parametersaetze" row does the reverse: it keeps everything after the name and aligns the continuation under the first `<<`. Both layouts differ from what the formatter emits at the configured column limit. So I swap them to the formatter's layout. The FAV row keeps its name on the first line with the stream aligned under it, and the long QStringList literal wraps inside its braces. The FF row breaks after the name and fits on one continuation line.

Only whitespace and line breaks move. The tokens, the row order and the expected and forbidden string lists stay exactly the same, so the test data does not change. Other test files get the same treatment. That covers long QCOMPARE and QVERIFY2 calls, lambda parameter lists, and include ordering. Running the formatter in check mode should come back clean, and the suite should pass unchanged.